Each unit kind of the synth is spelled out by hand in several places that must agree. These are the opcode enum in the song format, the compiled kernel enum, the union of decoded unit state, and the compiler's switch over opcodes. Adding or reordering a unit means editing all of them in step, and nothing catches a mismatch between an opcode and its kernel or state. Each kind's opcode, kernel, decoded state and decoding should come from one place, so the lists cannot drift apart. Compiled behaviour and opcode values should stay the same.

Today the kernel enum lists KERNEL_ENVELOPE through KERNEL_STORE_REMOTE by hand. The eight stack kernels (POP, ADD_POP, MUL_POP, DUP, SWAP, ADD, MUL, ADD_PAIRS) sit in the middle. The CompiledUnit union names envelope, oscillator, filter, shaperCurve, delay, store, output and mix. compileSong has a switch that pairs each opcode with its kernel and a compile function. The OP_ enum in the song header repeats the same order, and OP_COUNT is set to 12 by hand. Four lists have to be kept in step, and only the order ties them together.

I want the list to live in a single X-macro, SYNTH_UNIT_KINDS, in unit_kinds.h. It takes one callback for ordinary kinds and one for the stack entry, with NAME, code, Kind and member as arguments. In this header the ordinary callback becomes KERNEL_##NAME. The stack callback expands to the eight stack kernels in their present order. The union gets Kind##Unit member for each kind, and nothing for the stack. Two callbacks are needed because the stack is one opcode but eight kernels. Keeping the stack kernels in their old block probably matters if stackKernel computes them by offset from the operation byte, so that needs a look. The shaper's bare double becomes a ShaperUnit, so the union member name changes from shaperCurve to whatever the table calls it. Everything that reads unit.shaperCurve must follow. The same goes for any code that reads the other member names, such as the list writer's emitted strings like ".envelope".

Other code has to change with this. Each kind needs a decodeXUnit function that takes a shared UnitDecode, so the delay can advance the pool cursor and fill lineLengths. poolRecords can then test poolCursor > 0 instead of the anyDelay flag, because every delay takes at least one line. Pan gets an empty PanUnit, and the remote store gets a typedef of StoreUnit. The OP_ values come from the table, and OP_COUNT comes from counting entries. A test should pin down that opcode values 1 to 11 and OP_COUNT = 12 stay the same. It should also check that compiled programs, pool sizes and rendered output of existing songs match byte for byte.